The modal test driver runs its action as soon as a matching dialog appears. Typed keys can then go elsewhere before the dialog becomes the active window, and a dialog the action fails to close leaves exec() hanging. The action should only run once the dialog can take input. A dialog left open should be closed after the time-out, and the test should be able to tell that this happened.

Today poll() looks at QApplication::activeModalWidget(). When it matches, it stops the timer, sets done_ and calls act_ at once. Two things go wrong. The dialog may be the active modal widget before it is the active window, so keys typed by the action land on another widget. And once the timer stops, nothing watches the dialog. If the action misses its click or its keys, exec() blocks forever and the test hangs instead of failing.

My plan is to keep the timer running after a match. Before acting, I wait until the modal isActiveWindow() and the focus widget, if there is one, sits inside it. A settleMs_ budget of one second stops this wait from becoming a second hang; when it runs out I act anyway. After acting, I remember the dialog in a QPointer acted_. If it is still the active modal once stuckMs_ (the same time-out) is used up, I reject it (or close it if it is not a QDialog) and set stuck_. If acted_ has been destroyed, I stop the timer. The header also needs a stuck() accessor and updated comments. A test should check that an action that leaves its dialog open ends with stuck() true rather than hanging.